After a load in the plot's property editor, the Stats page can go on showing figures that no longer describe the plot. There are four such loads: plot settings or plot data from the Control tab, and channel settings or channel data from the Channels tab. If the user refreshed the statistics before loading, the old point count and ranges stay on screen after the load. A channel data load can also leave other controls out of step with the plot. After any load, the statistics should show the selected channel's current figures or none, and every tab should match the plot as it now is.

Today the channel tab clears its statistics displays through the ListChanged hook of TgEditorTabBody. That hook runs only when the user picks, adds or removes an entry of the tab's list. The tab's Refreshing hook is plain ShowPlotsParts, so a refresh from an edit or a load rewrites the other controls but leaves the Stats displays as they were. The channel data open picker is worse: its OnChange calls LoadDataFromFile on the channel and then stops, so nothing makes the editor read the plot again. When the X axis tracks the points, the axis range changes with the loaded data and the editor does not show it.

The statistics are taken only when the user clicks Refresh. ClearChannelStats puts "Click Refresh" in the displays while a channel is selected and leaves them empty otherwise. So every path that makes the tab read the plot again has to drop the old figures, because the points may have changed underneath them. A channel switch, an edit and a load all count.

I could instead recompute the statistics on every refresh. That would go against the design of taking them on demand and could be costly on large channels. I could also add a clear call to each of the four load handlers, but that only patches the paths I can list today. The cleaner option is to clear inside Refreshing, wrapping ShowPlotsParts and then calling ClearChannelStats. That covers channel changes too, so ListChanged no longer has a job and its field in TgEditorTabBody can go. I still need to look at where the form invokes ListChanged and remove those call sites. Separately, the channel data open picker should call form->UpdateChannelEdit() after loading, as the other loads presumably already do, so the whole editor rereads the plot.

Edge cases come down to one choice. If no channel is selected after a load, the displays should be empty rather than show "Click Refresh". Either way, the point count and the X max display should agree with each other. The Control tab loads matter as much as the Channels tab loads: loading plot data or settings replaces the channel's points, titles and the tracked axis, so I want all four paths exercised the same way.

The test loops over the four loads. For each one it fills channel 0 with 3 points starting at 100, with "Saved" as the title of the channel, the X axis and the plot, and with tracking on for the X axis. It opens the editor and saves through the matching save picker into a temporary directory, using a TFileDialog::Runner that returns a chosen path. It then changes the plot to 50 points titled "Changed", clicks Refresh, checks the count reads "50", and loads through the open picker. With the Stats page revealed, it records every control's reading: each label's caption, and for value controls whatever the fixture's Shown reports. If the count reads "Click Refresh" or empty, X max must match it. Otherwise a fresh Refresh must give the same count and X max as before.

Next, the test has the editor read the whole plot again. Every control outside the ChannelStats group must read as it did before that reread; any difference is listed as stale. The reading helper is a template over the fixture so it can use Shown, and it needs <map>. The test closes the editor and processes events between iterations so each load starts clean. It also asserts that no reports were raised by the load.